A backup run today can only go to its end. The window waits out reconnect pauses in a nested event loop, and it cannot tell the user which database is being backed up or how far that backup has got. We want the run to be able to work off the window's thread. The user should see each database as it is reached, the server's percentage as it arrives, and each database's result as soon as its log line is written. The user should also be able to stop the run. Stopping should cancel the running statement and record every database it leaves as failed with a clear reason.

Right now `BackupRunContext` gives the run only two hooks: `databaseSucceeded`, and a `pause` that the header describes as the window spinning a nested event loop between connection attempts. `runBackups` returns a `RunResult` only when everything has finished. Nothing reports while a database is in progress, and nothing can interrupt a BACKUP that is already executing on the server. Because a BACKUP may run for a long time with no client time-out, the window can neither show progress nor let the user get out of it.

I plan to move the run onto its own thread and add a shared stop object, `RunStop`. The context gets a `RunStop* stop` plus three callbacks. `databaseStarted` gives the place, the count and the name. `progress` gives N from each "N percent processed." message, which has native error 3211. `databaseDone` gives the place, the `DatabaseOutcome` and the log line. `databaseDone` takes a `DatabaseOutcome`, so that struct has to move above the context. The stop goes in as a pointer and not as a copied flag, because it is the one thing both threads share. Everything else stays the run's own snapshot, and the comment on `runBackups` should say that. The callbacks run on the calling thread, which may be the run's own, so the window will have to marshal them back to itself.

In the implementation, `execute` publishes the statement handle to the stop before the statement runs and withdraws it afterwards, including when an exception is thrown. If `publish` refuses because a stop already arrived, `execute` returns nothing and the database fails with the stop's reason. A per-step watch reports progress and tells the stop whether cancelling is still useful. Once the server has sent 3014, or the call is no longer pending, or it returned SQL_ERROR, the remaining results arrive without waiting, so there is nothing to cancel. `pause` now exists only for tests. When it is empty, the run's thread waits, and a stop has to end that wait. The retry loop needs to honour that, and probably also check `stopRequested` before each attempt.

Edge cases to handle:
- A stop that arrives between two statements.
- A stop during the reconnect wait.
- A percentage record whose text does not parse as 0 to 100; `percentOf` drops it.
- A log line that cannot be written, where `databaseDone` still fires with `logError` filled in.

Tests should check these things:
- A stop ends the running database and every later one with the stop's reason.
- Nothing more is sent after the stop.
- The callbacks fire in plan order with the right index and count.
- Progress values arrive as the server sends them.
- A run without a stop behaves as before.